The rating list view, its JSON output and the CSV export each read a stored rating row by column position on their own. They repeat the same mapping: column 0 is the number, then comment, K/V, date, member and item. The view also decides for itself whether the number stands for a known kind. If one of them gets the order or the kind check wrong, the outputs quietly disagree. All three should read a row the same way, so that kind names, fields and the rating number always match.

Today `cells` reads the row directly with `row.value(0)` through `row.value(5)`. It treats any value in column 0 that parses as an integer as a kind and passes it to `artName`, and shows the raw text otherwise. `rowObject` reads `row.value(0).toInt()` again for "bewertungszahl". The export has its own `kindName(QString)`, a switch on the parsed number, and its own column order in `exported`. So the knowledge of which position holds what lives in at least two files. The test for "is this a kind" is also loose in the view: any parsable integer gets a kind name, even one no kind stands for. I want one shared reading of a row that gives named fields (number, text, kv, date, member, item) and an optional kind. That kind probably comes from `feedback::kindOf`, which returns nothing for numbers outside the placeholder..unknown range. The view and the export then both consume it, and the export's `kindName` switches over `feedback::Kind` instead of raw numbers.

The edge that changes behaviour is an integer outside the known kind range. The view then shows the raw number instead of whatever `artName` made of it. Non-numeric text still shows as text. The JSON rating number should stay the `toInt` of the same column-0 text. A test should pin the field order in the view cells, the JSON keys and the CSV columns against one fixed row. It should cover each kind, an out-of-range number and a non-numeric value.